When a text cannot go out through the PDF canvas's glyph-table path, because it needs the shaper for a character from another font or script, a line under or through it, or a turn other than a right angle, the canvas writes the whole string as one outline path. Each such label has its outlines built and written point by point every time. A name printed on hundreds of labels therefore bloats the PDF and slows export. Repeated shaped text should reuse each glyph's outline rather than rewriting it. Output must look the same and stay searchable.

Today, when DrawText reaches the shaped fallback, it builds a QPainterPath with addText at the entry's ascent, sets the fill to the font colour, and appends the path through `place`. Then it fills the path and calls MarkActualText. Every call gives Qt's outlines for the whole string and writes out every point, so the same word printed many times costs its full outline every time. Nothing is shared between labels, even when the font and glyphs are identical.

The fix is to split the string into glyphs and write each glyph's outline once, keyed by font and glyph index. I use QTextLayout with e.qfont and a single line, then walk glyphRuns(). Each run's QRawFont gives a glyph's path through pathForGlyph. I format that path once, with AppendPath into a string, and keep it in a new member, an unordered_map from string to string. The key is family, style name, pixel size, weight and style, each ending in a NUL, followed by the glyph index. Each glyph is then emitted as "q", a cm matrix that is the translation to the glyph position times `place`, the cached outline, and "f Q". I could have written real PDF fonts, like the Type 3 path nearby, but fallback fonts and shaped runs make that much heavier. A cm per glyph keeps the content exactly as the shaper laid it out. The baseline offset is e.ascent minus line.ascent(), so glyphs sit where addText at e.ascent put them.

Underline and strike-out lines come from the shaper's own whole-string outlines, not from the glyphs. So when the font style has fsUnderline or fsStrikeOut I keep the old addText path unchanged. Empty outlines, such as spaces, are stored but skipped, and the fill colour is set only before the first visible glyph. If no glyph draws anything, or the layout yields no valid line, the new routine returns false and DrawText returns before MarkActualText. This matches the old early return on an empty path. The cache is capped at 20000 entries and cleared wholesale when full, which is crude but bounds memory on documents with many scripts. The header needs the declaration, the map member and the unordered_map include. The new source includes are QGlyphRun, QRawFont and QTextLayout.

Two points still need a look. One is whether anything relies on the outline having been one path, for example fill-rule interplay between overlapping glyphs. Nonzero fill per glyph should look the same. The other is whether the q/Q nesting interacts with graphics state that SetFill caches. SetFill is called outside the q block, so that should hold.

A test should draw the same shaped text, such as a Cyrillic or mixed-script name, twice. It should check that each glyph's path operators appear under a cm and that the content size grows by far less than double. It should also check that underlined text still comes out as one filled path, that whitespace-only text writes nothing and no ActualText, and that the glyph positions match the old addText output within rounding.